The JPEG row-decoding test keeps its own copies of the tools for comparing two picture loads: finding the source tree, reading a whole file, naming load statuses, comparing results pixel by pixel, and loading a picture both through the library's handler and as an arriving picture. Other picture tests need the same comparison, and copying it again would let the copies drift apart. These tools should be shared by every test that needs them. The test should also read its sample pictures from the picture tests' data folder, since that is where they now belong.

Today this test file defines a set of helpers in its anonymous namespace. `Utf8` turns a wxString into a std::string. `SourceRoot` walks up from `$KREVO_TEST_DATA` or from this file until it finds a folder holding fuzz/corpus. `ReadFile` reads a file in binary. `StatusName` names each `PictureLoadStatus`. `SameResult` is a gtest assertion that compares status, message, format, size, alpha and pixel rows, and reports the first differing row, column and channel. `BothWays` and `LoadBothWays` load the bytes with `LoadPictureFromMemory` and through `ArrivingPicture`. On the way, they check that an opened-but-undecoded picture already reports Ok, that `TotalRows()` matches its height, and that its size matches the reference.

None of this is specific to JPEG. Any format that gains row decoding, and probably the replay of fuzz inputs as well, needs the same "load it both ways and compare" check. If I leave the helpers here, the next test either copies them or cannot reach them. So I am moving them into a shared test header, `loading_comparison.h`, and this file includes it. I am not pulling them into a library target, because they depend on gtest (`AssertionResult`, `EXPECT_*`) and belong with the tests.

When the helpers move, they leave the anonymous namespace and become visible to every test that includes the header. A name as plain as `ReadFile` then invites confusion or clashes. The production reading code also has a `ReadFile` in its own file, although that one is being reworked. I am renaming it `ReadWholeFile`, which says what it does: it returns the full contents, or an empty string if the stream yields nothing. The one call site here, in the loop over source-tree JPEG files, changes to match. The other helpers keep their names and behaviour, so `SameResult` and `LoadBothWays` read the same at their call sites further down. Because the header is included from several translation units, its free functions need internal linkage or `inline`, or the linker will complain. I need to make sure of that when I write it.

The second change is the data folder. The sample pictures are to live under tests/picture/data/pictures, next to the picture tests, instead of tests/engine/data/pictures. The folder list in `JpegFilesOfTheSourceTreeAndTheirDamagedCopiesGiveTheHandle…` has to point there. If it keeps the old path, the test would silently cover only the fuzz corpus. So I should check that the folder really exists under the new path and holds JPEGs. The fuzz corpus entry keeps skipping `kFuzzSettingsBytes` of leading settings, and files shorter than that still become empty inputs, which are a case worth keeping.

`SourceRoot` keeps its fallback to two folders above this file. Since the helper now lives in a header, `__FILE__` refers to the header's location, not to the test that includes it. If the header sits beside this test, the result is the same. If it sits elsewhere, the fallback moves, and I need to confirm it still reaches the root.

For testing, the existing JPEG test is the pin. After the move it should still run over every corpus and sample JPEG and their damaged copies, and `SameResult` should still pass for each. I will also watch that the file count does not drop to zero after the folder change, since an empty list would let the test pass without checking anything. Adding a guard that at least one sample picture was found would make a wrong path fail loudly.